When the user types a note and at once stops or pauses the period, or switches to another user, the last words can be lost or end up on the wrong period. The note is stored only after typing pauses. Whatever has been typed by the moment of a stop, a pause or a change of user should belong to the period that was running.

The note window now sends every keystroke, and the text goes into the store only after a short pause in typing. So there is a window of time in which text is visible but not yet written. If btnStartStopClick, btnPauseClick, StopAt or cbCurrentUserChange runs during that time, the period closes or the shown period changes first. The pending text is then dropped or written afterwards against whatever period is current. The fix is to call m_ui.noteFlush() near the start of each of these handlers, before anything can switch periods.

The form's button lambdas flush as well, but flushing again here also covers the keyboard paths and StopAt, which do not go through those lambdas. Flushing twice must be harmless, so the memo's flushNote probably needs to do nothing when no text is pending. In btnPauseClick the flush comes after the early return for a stopped period. The base MainUi::noteFlush does nothing, so a test double must override it. A test should check that noteFlush is called before the period ends or the user changes.